Several source files, including the FFmpeg-based EVRC decoder, write single-statement `if`, `else` and `for` bodies without braces. Other blocks in the same files do use braces, so the style is mixed. That makes the code harder to read, and it invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. Every control-flow body in these files should be brace-wrapped, in line with the rest of the code. Behaviour must stay exactly as it is: this is purely a style cleanup.

In `FfmpegEvrcDecoder`, `open()` and `decode()` are full of unbraced one-line bodies. These include the `av_log_get_level() > AV_LOG_ERROR` check inside the `call_once` lambda, the early return when `avcodec_find_decoder(AV_CODEC_ID_EVRC)` yields nothing, and the `!context_` guard. The rate dispatch also has the if/else-if/else chain on `slot[0]`, which picks `kEvrcHalfPayload` or `kEvrcFullPayload` or bails out. Beyond that come the failure checks after `av_new_packet`, `avcodec_send_packet` and `avcodec_receive_frame`, and the `for` loop that converts float samples through `toPcm16`. Meanwhile the `frame_->format == AV_SAMPLE_FMT_FLT` block right beside them already uses braces. The mix is the whole problem. Nothing here is wrong at runtime, but an edit under one of these conditions can silently escape it.

I plan to brace every such body rather than reflowing or restructuring the logic. For example, I won't fold the rate chain into a lookup or merge the send/receive checks. Keeping each change to pure brace insertion means no condition, comparison or return value moves, and a reviewer can confirm behaviour is identical at a glance. The else-if chain stays an else-if chain with `} else if (...) {`, so there are no extra nesting levels. The same treatment goes to the sibling files changing alongside this one: the external codec loader's symbol checks and destructor, the in-memory audio devices' start/stop/feed guards, and the EVR-to-WAV export loop. That keeps the convention uniform across the codebase. Whether a formatter or linter rule should enforce it afterwards still needs a look.

No behaviour changes, so no new tests are needed. The existing decoder, export and audio-device tests should pass unchanged. Those tests must still confirm that `decode()` returns false for bytes that are neither half nor full rate, and that `ok` is true only when `nb_samples` equals `kPcmSamplesPerFrame`.